The Settings window's Colors section shows only a plain palette list. Users want a proper palette library there, with search, filter chips by size and style, favourites, a hover preview of a palette on the current image, a palette generated from the image, and an editor for their own palettes. Two related jobs must also be done right. The app has to count as busy while a palette-from-image task runs, so it keeps updating. Quitting has to close the palette editor properly and must not leave that background task running.

The tool-windows layer currently gathers the floating tools: batch, looks thumbnails, image tools, GIF export and turntable. It reports their draw, busy and shutdown hooks and passes them to MainUi::hooks. The Settings window lives in the main UI layer, and its palette list there is plain. The richer panel needs the tool layer's state, and the main UI cannot depend on the tool layer. So the main UI gains an optional callback, a std::function taking Application and a list height and returning bool, stored in UiPanels as paletteBlock. When it is empty the plain list stays. I am not making Settings include the tool code directly, because that would invert the layering the hooks already set up.

In the tool layer, the lambda captures the shared tools pointer the same way the other hooks do. It calls PaletteLibraryPanelUi::draw with the panel record, the state, the palette library, the undo history and the list height. Some work has to run every frame even when Settings is closed, such as finishing the from-image task and keeping the editor going. That work goes through PaletteLibraryPanelUi::update in the draw hook, after the turntable. busy() also ORs in PaletteLibraryPanels::fromImageRunning, so the frame loop keeps polling while colours are computed off-thread.

Shutdown needs care. The editor may have installed a quit interceptor to guard unsaved edits. I close it through PaletteEditors::close, then clear state.quitInterceptor so nothing calls into a record that is going away. If the from-image future is valid I wait on it. The record's destructor would wait anyway, but an explicit wait makes the order plain. Tests should check that busy reports true while a launched task is held back, using the launchFromImage seam. They should also check that shutdown leaves the interceptor null and the future resolved, and that an empty paletteBlock still draws the plain list.